`kiv json` builds its entire JSON output in memory before printing it. Every row is padded to the full column count, so one very wide row can make the output far larger than the file and exhaust memory. The command's output should stream instead. A failed write to standard output, for example on a full disk, should fail the command rather than quietly leave a truncated result.

Today runJson appends the header, every padded row and the closing brackets into one std::string `out`. It then hands the whole string to a single fwrite on stdout and ignores the return value. Because each row is padded to ColCount, the string can grow to roughly RowCount times ColCount cells even when the file is small. Nothing checks whether the write succeeded, so a short write still ends with exit 0.

I'll keep the string as a buffer but flush it once it reaches a fixed piece size, 64 KiB. The check goes inside the inner column loop, because a single wide row is the very case that blows up. Checking once per row wouldn't be enough. The flush goes through the shared WriteOut helper, not a raw fwrite, so a short write raises an error with the write-failure message. Close-time failures are caught where main closes stdout. The final `]}` goes out through WriteOut too, and the now-unused iostream include can be dropped. Tests should cover three things. A write to a full device must exit nonzero. A wide grid under an address-space limit should still succeed. Running out of memory should print the Japanese out-of-memory message.